Reads over a slow or flaky line can get the wrong register's value. A reply that comes after its attempt timed out, or a line that repeats its replies, leaves bytes that the next request takes as its own answer. USB serial adapters deliver replies in pieces that the reply collection cuts short. A busy or gateway exception ends a read that a retry would have completed. A vanished serial device or a closed TCP connection is not recovered quickly. A running transaction cannot be stopped. Each read must get its own value or fail, and a stop must end it promptly.

Today ModbusMaster runs each attempt and sorts its result into Answered, Failed or Exception. Once a reply has begun, CollectReply waits one frame time for more, and LineContinues decides whether another byte comes within the frame silence. ExceptionCode records the exception that ended the last transaction. Nothing remembers that a failed attempt may still be answered. Nothing clears the line of stray bytes before a request, and nothing lets a caller stop the waits. So a reply that arrives after the timeout sits in the port until the next read collects it. On a register read, that means the value of register 100 is returned for register 200. That is the worst failure here, and the talk tests should target it.

The obvious fix is to flush the input before each request. It isn't enough, because the owed reply may still be in flight when the flush runs. Instead I record when each request went out (sentAt_) and how long a reply may still come for a failed serial attempt (owedUntil_, set through NoteOwedReply). SettleOwedReplies waits that out before a new request, and DropWaiting shows whatever it reads as dropped traffic. AwaitQuietLine then requires a frame gap of silence before sending. On a line seen repeating its replies, the gap is longer: lastReply_ and repeatLag_ learn the lag, capped at kMaxRepeatLag. A line that never falls quiet must not block forever, so the request goes out after kMaxDroppedChunks characters have been dropped in front of it. Close settles owed replies too, so they don't reach whoever opens the port next. It does this only when no test link is attached and the port is open and not gone. Open is overridden to reset lastReply_ and lineHeard_, because a reopened port is a line not yet heard. For TCP, a failed attempt already reconnects, which discards late bytes with the old connection. PrepareLink runs before each attempt to remake a link whose far end has gone.

Reply collection changes from "one frame time after the last byte" to ReplyFinish. A begun reply may take its expected characters at line rate past the deadline, or one delivery gap (kPieceGap, 32 ms) after its last piece, whichever is later. This replaces LineContinues. When Remove echo is on, TakeEcho reads back the sent bytes. If they differ or don't come back, the attempt fails and the user is told; with the setting off it returns at once.

Busy, acknowledge and the two gateway codes become a new Attempt::Busy, so the retry loop keeps going. ExceptionCode keeps the last code seen. A separate EndedByException says whether an exception ended the transaction, either a refusal or a transient one that no retry got past. That is why the single code is no longer enough.

For stopping, I forward-declare StopRequest and keep a pointer set through SetStopRequest. StopRaised is checked at every wait slice in AwaitInput. When a stop is raised, the transaction returns 0 without asking the user, and StoppedByRequest tells why. A serial device that vanishes is waited for until the deadline with WaitForLink, which looks for it every kLinkLookup. UnableToConnectText gives the box's wording when the attempts run out. TransactionLink picks the TCP or serial link from UseIP.

TrafficText no longer belongs in this header. Its users on the register pages need checking so they still find it. The tests should read registers 100 and 200 back to back against each far-end behaviour: late, twice, close after reply, echo, wrong echo, glitch byte, pieces across the deadline, busy once, always busy. Each case should assert either both correct values or both failures, and whether anything was shown as dropped.